Today every extra ring of room given to a posed problem also opens the attacker's weak edge strings to capture. That slows down the second reading, even though one plain ring answers most problems that more room helps. Staged tries are wanted instead: first one ring alone, then two rings with the weak edge strings open. Each try should be skipped when it adds nothing over the try before it.

At present ProblemSource::widen takes a ring count. WithMoreRoom always calls OpenWeakFrame, so even the first ring opens the attacker's weak strings. That makes the first look heavier than it needs to be. The batch loop runs rings from 1 to kMoreRoomRings and returns as soon as a ring adds nothing, unless it is the first ring and the source was not read wide. I want widen to take a try number from 1 on. Try 1 is one ring. Try 2 is two rings with the weak frame opened after each. Try 0 is the problem as posed. The alternative, keeping a ring count and bolting frame-opening on separately, would tie two meanings to one number.

For this, WithMoreRoom stops opening the frame, and a separate WithWeakFrameOpen is exported. "Added" now means the problem differs from the previous try. Because try 2 can add something even when try 1 adds nothing, the batch loop should continue instead of return. The widen comment and the constant's name change to match. The tests should check that WithMoreRoom alone no longer marks eb/fb as 'm', and that opening the weak frame is tested on its own.